The game should run at a steady 60 frames a second on any display. On displays whose refresh rate is not a whole multiple of 60, such as 75 or 144 Hz, waiting for vsync probably breaks that pacing. Vsync should stay on only where it keeps 60 fps.

As I understand the window setup, waiting for the display follows the vsync setting in the config alone. A 60 fps loop only meshes with the display at rates that are whole multiples of 60. At 75, 90, 144 or 165 Hz, vsync probably makes frames judder or changes the game speed. I am adding a window refresh rate query that yields 0 when SDL cannot report the mode. The config flag then only allows vsync, and a separate rule decides it from the rate. I keep that rule as a pure function, VsyncSuitsRefreshRate(int hz), so a test can check it without a display. The other code gets the outcome through PlatformVsync.

Edge cases matter. An unknown rate of 0 means no vsync. Displays often report 59 or 61 for a 59.94 Hz mode, and 119 near 120. So the rule allows one hertz either side of a multiple of 60. The test pins a table: 0, 50, 75, 90, 144 and 165 are off, and 59, 60, 61, 119, 120 and 240 are on.